When an utterance begins, the first speech frame is rendered alone from the idle source frame the reset starts at. Today the source-cone prefetch only ever guesses the next source frame from the walk, after a render has started. So that first speech render often finds its cone missing and has to compute it inline, which adds latency right when speech starts. A caller that already knows which source frame the next renders will use should be able to say so ahead of time. The hint must never change a rendered frame, whether it is right, wrong or out of range.

Right now renderHoisted binds the slot for si[0], calls predictNextSource(walk, si[0], identity->NT), and then takes mu. It gives that frame to the prefetch thread only if no request is pending (requestedFrame < 0), hoistError is empty, and no ring slot already holds that frame. It claims the first slot that is not slotInUse, sets that slot's frame to -1, records requestedFrame and requestedSlot, and notifies cv. The only source of prefetch requests is the walk prediction made during a render. A host that knows the next start frame, such as le_utt resetting to idleIdx_ before the first speech frame, has no way to warm the cone.

I'll move that guarded block into an Impl::request(si) member and call it from renderHoisted with the predicted frame, so that behaviour stays the same. A public Renderer::prefetch(si) then forwards to request only when the renderer is hoisted and 0 <= si < identity->NT. Outside the hoist there is no ring or prefetch thread to talk to, and an out-of-range index would ask the prefetch loop to build a cone for a frame that doesn't exist. I won't add a separate queue or a priority path. Reusing the same guards means a hint is dropped whenever the thread is busy, the cone is already held, or an error is latched, and that keeps the slot bookkeeping in one place. The slot in use by the last render is never touched, so a hint can't evict the cone that render is bound to.

Since this is meant to be called from the same thread as render(), I only need mu around the ring and request state, which request already takes. I'll also expose a hoisted() accessor. Tests and callers can then check whether hints can have any effect. The header comment should say the call does nothing without the hoist, while busy, or when the cone is already held. In le_utt, calling prefetch(resetStart_) right after the reset fields are set gives the thread time before the engine produces the frame.

A test should build a hoisted batch-1 renderer and check that hoisted() is true, and that a "b4" renderer reports false. It should send out-of-range hints (-1 and NT), then walk a mix of steps and jumps. Along the way it hints the exact next frame on some steps and a wrong frame on others, and compares every render byte for byte with the whole director's output. That pins down the claim that hints change no frame.